Compiling a book currently changes the author's folder. With encryption on, pages are renamed and enciphered in place, then put back. The marker, archive and configuration are written beside the target. A stopped compile can leave any of these behind.

Two builds of the same files give different bytes, because entry times follow the clock and the local time zone. Two files that map to one entry name are silently cut to one. The start-page check does not match the page the viewer actually opens. A pipe or device in the list can hang the compile.

The compile should only read the author's files. Same input should give the same book. The author should be told about clashes and about where the book will open.

Today CompileBook saves the configuration to paths.configFile and writes the marker and HelpData.Dat into the target's folder. WorkFiles unlinks them on every way out. When encrypt is set, EncipherPass renames each page to a "$_" backup, writes an enciphered copy under the page's name, and PagesBack restores the pages afterwards. That means the author's folder holds enciphered pages for the whole archive run. A crash leaves it that way, which is why RepairInterruptedPass and DropRepairedBackups exist. Entry names go through an unordered_set, so a second file with the same entry name is simply skipped. The start-page check only asks whether any source path contains the text.

I want the author's tree to be read, never written. All work files go into a private WorkFolder. The configuration is written there with SaveBookConfiguration, and the archive is built there. The marker no longer needs a file on disk: ZipWriter is given a date and writes the marker itself. Pages are enciphered in memory with EncipheredForArchive and handed to archive.AddBytes, so PagesBack, the backup dance and its restore step all go. RepairInterruptedPass stays, because older compiles may have left pages enciphered. It now takes the SourceFile list and rewrites a backup entry to its page's name, which replaces DropRepairedBackups. I could keep the in-place pass and just harden the restore, but any crash window in the author's folder is the thing to get rid of.

For reproducibility, the marker and configuration entries are dated with the newest mtime among the book's files, not the current time. The zip writer is to count dates in UTC and clamp them to SOURCE_DATE_EPOCH. Entry order must not depend on the order files were listed or gathered. BookEntries stats each file, keeps only regular files, names it with EntryNaming, and sorts by EntryComesBefore with the path as tie-break.

Name clashes are resolved deterministically. The first path wins, and the author gets a warning naming both files. If both paths are the same inode, for example a hard link or the same file listed twice, nothing is said. The marker and configuration names are reserved up front, so a page called that way is reported as clashing with the book's own entry.

Several smaller edges need handling:
- Non-regular files are reported as "Not a regular file" in the missing-files step, so a FIFO cannot stall reading.
A file that vanishes after the check, unless it is a page being enciphered, makes AddFile return false and is skipped without being named in the book.
- Files marked gathered by an earlier compile are dropped before gathering again, since the source folder may have changed.
- LeaveOutOwnFiles now also drops ".paginor-" leftovers of six or eight letters and digits, the leftovers of an interrupted atomic replace. It keeps excluding the e-book itself, and HelpData.Dat and the marker that older compiles left beside it.
- The FileReplacement for the e-book is opened before any file is read, so an unwritable target fails early under its own name.
- The progress total starts at 1 so an empty book does not divide by zero.

TellStartPage maps entry names through ExtractedName and asks ChooseStartPage which landed path the viewer will open. It warns as before when there is none. When several paths contain the text, it says which one opens. Tests should pin down:
- With encryption on, the author's pages are byte-identical after compiling and no new files remain beside the target.
- Two compiles of the same tree, listed in different orders, give identical bytes.
- A name clash keeps the path that sorts first and warns once.
- A same-inode duplicate stays silent.
- A FIFO in the list is reported, not read.
- A leftover backup from an old compile is repaired and archived under the page's name.